In the scan pass, when a piece begins by completing a UTF-8 character that was split across the previous piece and then turns out not to be valid UTF-8, the fallback handling probably sees that piece with its leading bytes missing. It should see the whole piece, so that detecting the other encoding stays accurate.

In scanPiece, while stillUtf8_ holds, I overwrite the parameter piece with whatever finishCutChar returns. That is the rest of the piece after the bytes that complete a character left cut at the end of the previous piece. scanUtf8 and read then work on that rest. If either throws EncodingError, the catch block clears stillUtf8_. It probably then goes on to handle piece under the non-UTF-8 assumption, but by then piece no longer holds its first bytes. I still need to check exactly what follows in the catch. The same loss happens if finishCutChar itself succeeds and a later call throws.

The smallest fix is to keep piece untouched and hold the remainder in a separate const local, rest, which I pass to scanUtf8. That way anything after the try block sees the original input. I am not changing the signatures of finishCutChar or scanUtf8. A test should feed two pieces with a multibyte character split across the boundary, followed in the second piece by bytes that are invalid UTF-8. It should then assert that the fallback scan accounts for the leading continuation bytes as well.